Each test suite that talks to a real FTP server repeats the same setup. It declares its own static server, starts and stops that server for the suite, and checks that it is running and empties its root before every test. This happens in the panes, server dialogs, CLI and transfer engine tests. The setup should live in one shared place so suites stay consistent and new suites don't copy it again. The panes tests also need an easy way to look at the window's transfer queue.

Right now PanesTest owns a static std::unique_ptr<FtpServer> with an inline out-of-class definition. It creates the server in SetUpTestSuite, resets it in TearDownTestSuite, and in SetUp asserts isRunning (printing errorText) and calls clearRoot. The other server-backed fixtures do the same thing word for word, and CliProgram differs only in passing FtpServerOptions. I'd rather move this into a small base class next to FtpServer than use a gtest Environment, because each suite needs its own server with its own options and its own lifetime. So the base gets a static inline server plus startServer(options), stopServer and readyServer. PanesTest inherits it alongside MainWindowTest, which means the header needs gtest included for the ASSERT inside readyServer.

One catch: ASSERT_TRUE inside a helper only returns from that helper. A failed check will still let the rest of SetUp run, and that probably needs a look in fixtures that connect right after it. PanesTest also gains queue() and queueNames() over window->queueModel(). That probably supports the moved test of removing the running row, which should pin down that only that row stops and every other row still transfers.